The benchmark tool names the pair of a set ("notes" or "nodes") and a notebook size a "spec", in its struct, its parameters and the comments on the make and measure entry points. What the pair names is a single benchmark case: the inputs for one "--make" or "--measure" run. It is not a specification. The wanted outcome is that the name says "case" in every place the pair is used. Behaviour, command-line arguments and output must not change.

Today the struct BenchSpec holds strSet and nSize. main fills one from argv for "--make" and for "--measure". It is passed as spec to RunMakeStep and RunMeasureSteps, and on to MakeBenchNotebook. In MakeBenchNotebook it sets the seed and picks MakeNotes or MakeNodes. RunMakeStep prints it in its error message, and RunMeasureSteps uses it to build the work file name. The name "spec" suggests a description of the whole benchmark, but one value is one set at one size. I want to rename the type to BenchCase and the parameters and locals to benchCase. I don't want plain "case" because that is a keyword. I'll reword the header comments from "of a spec" to "of a case". I considered leaving the type alone and renaming only the variables, but then the type would still say "spec", which keeps the confusion.

This is a pure rename. The format string "making %s %u", the work file name built from strSet and nSize, and the seed formula all stay as they are, so the results and notebooks match earlier runs. The declarations, both definitions and the two call sites in main must change together. I also need to search the project for any other user of BenchSpec, because one left behind would stop the build. No new test is needed beyond a clean build. A quick "--make" followed by a "--measure" should give the same exit codes and the same file names as before.